The padding is added and checked in more than one place: the file pump, the stream pump, and the new piece-by-piece path for input of unknown length. If those copies drift apart, files, streams and sequences could pad or reject data differently. All three should pad and unpad the same way, with the same errors.

Today pump_file does the work itself on the final chunk. When encrypting, it computes P as 8 minus N mod 8, fills P bytes of value P after the data, and grows N. When decrypting, it takes the count from the last byte, or from StrictPaddingCount when W.Strict is set. It throws EInputError with msg::BadPadding if that count exceeds N, or if it is zero in strict mode, and then shrinks N. pump_encrypt and pump_decrypt repeat the same lines, and the incremental core behind EncryptSequence and DecryptSequence needs them too. I'll call shared helpers from Padding.h instead: AppendPadding returns the padded length, and PaddingToDrop gets the end pointer, the length and W.Strict and returns how many bytes to drop.

The NotMultipleOf8 check stays where it is, before W.Crypt. The helpers must keep the current rules. A length that is already a multiple of 8, including an empty final chunk, gets a full block of eight. The buffer needs room for those extra bytes. A count above N, or zero in strict mode, still raises BadPadding. Tests should check that file and stream encryption give the same bytes for lengths 0, 7, 8 and a whole chunk. They should also check that bad padding fails the same way in both modes.